A broken audio settings file stops start-up with only a bare error name, such as "DuplicateField" or "UnexpectedToken". The message does not say which file it was, where in the file the fault lies, or which setting was involved, so the user has to search the JSON by hand. The error should name the file, give the line and column of the fault, and, when a known key's value is wrong or a key is repeated, name that key. Faults that have no place in the text, such as an oversized file, should still read clearly with just the file and the error.

Today parseAudioSettings sends the text through json::sax_parse into a SettingsReader. That reader records the first Error through fail(), and this is how it catches repeated keys, negative or oversized values, fractional values, and non-number values for the four known keys. Only the Error comes back out. The reader gets events from nlohmann, and apart from parse_error those events carry no position. That is the real obstacle: when key() sees "sample_rate" a second time, nothing tells it where in the text that happened.

So I can't ask the parser for positions; the reader has to learn them some other way. One option is to re-scan the text after the failure to find the key, but with duplicates, or a key name that shows up inside some other string, I would be guessing which occurrence is meant. The cheaper and exact option is to give sax_parse my own input iterator. It wraps a char pointer, and every time it is dereferenced it writes one-past-the-current-character into a shared pointer owned by the reader. The parser dereferences each character as it consumes it, so when an event arrives, read_to marks how far the parser has read. A key event comes right after the closing quote is read. A known key contains no escapes, so its opening quote sits at read_to - 2 - size. I save that position and the key's name at that point.

Faults then split into kinds. A wrong value for a known key (Overflow, InvalidNumber, UnexpectedToken for a string, object or array) and a duplicate key both point at the key's opening quote and carry its name; that is failValue. Structural faults like a top-level array or scalar point at the last character read and have no key. parse_error gets a position that counts characters read, the offending one included, so I step back one and clamp to the text size. Only the first fault is recorded, the same as the current "if ok(error)" guard. If sax_parse returns false with no error recorded, I still record UnexpectedToken at the current read position. The start_array condition has to split in two, because the top-level case has no key and the pending case does.

Line and column come from a simple count of '\n' up to the offset, both 1-based. The public result is a small struct with line, column and key. Line 0 means "no place", which covers read failures and FileTooBig in loadAudioSettings, so that function clears the struct up front. A formatter builds the "path: line L, column C: Name ("key")" text and leaves out the pieces that are absent. The header gains defaulted `where` parameters so existing callers still compile. The app's start-up path should log this richer line itself and tell failStartup not to log the bare name a second time.

Edge cases: an empty text or a truncated document. With "{\"channels\": 4" the parser hits end of input, and the clamped position should land one past the last character, column 15. A fault on a later line after an unknown key has to get the line count right. A negative integer reports Overflow against the key, not the number.

Tests should pin the exact user-facing strings: a duplicate on line 4 column 3, negative value, fractional value after a newline, a string value, garbage on line 3, a top-level array at 1:1, truncated input, and a no-place error formatted as just "s.json: FileTooBig".